Every poll of a conversation copies its whole cached, already serialised turns into a fresh response body. Large conversations that are polled often pay for this copy on each request. The turns should be sent straight from the cache, with the same JSON on the wire.

Today handle_conversation loads the shared cached conversation, reserves a body the size of turns_json plus the uuid, and appends "{\"turns\":", then turns_json, then the uuid tail. Only the small framing is new per request, but the big part gets copied each time. HttpResponse already has a way to send uncopied bytes, static_body, but it holds a single view and assumes the bytes live as long as the program. Cached turns don't: the cache can drop the entry while a write is still in flight.

So I'll widen the response type. It gets a list of borrowed string_views sent before body, plus a shared_ptr<const void> keep that holds the cache entry alive. The handler borrows the opening literal and turns_json, keeps *conversation, and builds only the uuid tail into body. That tail must stay last, because keys go in ascending order, "turns" then "uuid". The session then has to gather one buffer per non-empty piece instead of a fixed pair, and the Outgoing struct already owns the response until the write completes. Content-Length must come from a summed payload_size. payload() becomes a copying join, used for tests and small answers. The asset pages move from static_body to a single borrowed piece. Tests should check that multi-piece bodies serialise byte-for-byte the same as Beast's output and that Content-Length counts every piece.